A page that fires many calls at once over the IPC websocket can make the host queue and run an unbounded number of calls on its behalf. The host should limit how many of one page's calls are queued or running, stop reading further requests until some finish, and then resume, so every call is still answered.

Today WebsocketSession reads each frame, hands the call to the pool and goes straight back to do_read. One page can therefore pile up as many calls as it can send. The only existing guard is kMaxUnsentAnswerBytes, which closes a page whose answers go unread. That does nothing about calls that are queued or running. I'll count calls handed to the pool and not yet answered in calls_running_. Once it reaches kMaxCallsRunning (64), I skip the next do_read and set reading_paused_. The answer comes back to on_answer on the session's strand, which decrements the count and resumes reading when it drops below the limit. Closing the page instead would punish a client that does nothing wrong. Leaving requests unread lets TCP push back on the client naturally.

The edge case is a page that pauses reading while its answers also go unread. The outbox cap still applies there, and the existing unread-answers test should keep passing. Tests need a plain read() on BridgeClient. The new test sends 1000 calls before reading anything, sets SO_RCVTIMEO so a stall fails instead of hanging, and checks that every id comes back with value 23.